When the interface is switched to English, large parts of it still show Chinese. This includes the traffic log page buttons, the header's docs link, the tab names, the send-area field labels, and nearly all of the control panel editor: toolbar buttons, tooltips, snap options, the configure dialog and its colour names. The built-in advertisement texts stay Chinese too. The label tool button has the opposite problem: it reads "+ Label" even in Chinese mode. Every one of these captions should follow the selected language, as the rest of the UI already does, so English users see a consistent interface.

Today the translation table covers the data visualization page, some connection and rule captions, and the server tools of the suite. Nothing else has a row. The lookup works on whole texts only: a caption is translated when its complete Chinese string matches a row, and any other caption comes back unchanged. That is why "控制面板" still shows in Chinese after the language switch, and the existing test even states that as the expected result. The fix is to add rows for the traffic log page, the header, tabs and send area, the control panel, and the built-in ads.

Because matching is exact, each key has to be copied character for character from the widget code, including ASCII versus full-width colons, the em dashes, the "~" in the knob tooltip, and the double spaces around "|" in the snap hint. A table row is the right tool for these fixed widget captions. The language manager's pick() call suits messages assembled at runtime, such as the [SYS] lines, where both texts sit at the call site.

The "+ Label" button can never be translated while its source text is already English, so I will change the toolbar caption to "+ 标签" and give it a row. That row is separate from the "标签:" row in the configure dialog. The control panel test that finds the button by its text must then look for "+ 标签". Short generic keys like "关闭" (mapped to "Off" for snapping) and "删除" apply wherever that exact text appears, so other uses of them probably still need a look to make sure the English reads correctly. I also need to check that no new key repeats an existing row. Two texts are already listed twice, and for those the later row wins.

The table test should pin the new row count: 45 existing plus 43 new makes 88. Its "no row" example must move from "控制面板" to something that truly has no row, such as "控制", which also keeps checking that partial text is not matched. The caption test that runs after setLanguage(1) should now expect "Control Panel" in place of the Chinese.